The database layer tests have split related behaviour into several small tests. Each one sets up its own fixture database, and each runs once per engine. The locking test and the transaction-guard test cover the same subject, transactions, but live in separate tests. This makes the suite slower and harder to read. They should become one test that checks the same behaviours, with no coverage lost.

Right now `OneTransactionAtATimeTheOtherToldLocked` builds its own database with `makeLetters(1)`, calling it `mine`. It opens a second handle, `other`, with a 100 ms busy timeout, and checks that `other.beginTrans()` is refused with `FileLocked` while `mine` holds a transaction. It then shows `other` can commit a row afterwards, leaving two rows in the file. `TransactionGuardCommitsRollsBackOrLogsAFailingRollback` then builds a separate database with `makeLetters(2)` to exercise `db::Transaction`. I'm folding the guard checks into the locking test, renaming the local to `db` so the guard part reads unchanged, and moving the guard's comment above the merged test. This matches the other test files, where sibling tests are being merged in the same way.

The catch is state. The guard part used to start from two fresh rows. It now starts after the locking part, with two rows in the file, one of them inserted through `other`. Any row count or `stt` value the guard part asserts probably assumed that old starting point, so I need to check them. The `other` handle also stays open into the guard part. That matters for the failing-rollback case, which may depend on which connection holds what. The merged test still has to prove all of it: the lock refusal, the clean state after a refused attempt, and the guard's commit, rollback and logged failed rollback.